The aircheck scheduler test only shows that a second display tick 31 seconds later does something. It never pins down when the scheduler actually runs. I want the test to confirm three things: the first tick runs a check, a tick exactly 30 seconds later does not, and one second more does. That way a regression in the throttle interval gets caught.

Right now the test starts the display loop and ticks once, then checks that the due aircheck was written. Then it advances the clock by 31 seconds and ticks again. Because it jumps straight past the boundary, an off-by-one in the throttle would go unnoticed. It would also pass with no throttle at all. The controller keeps a timestamp of the last check in lastAirchecksSchedulerCheck. That field is the clean thing to observe, rather than trying to infer scheduler runs from file output or the status text.

I'll assert that the first tick sets that timestamp to s.clock.nowSec(). Next I save the value, advance exactly 30 seconds, tick, and expect it unchanged. That pins down the "more than 30 s" strict comparison. Then I advance one more second, tick, and expect it to equal the new now. The existing status-text and missing-file assertions stay after that tick. If the field is private, it probably needs to be exposed to the test, so its visibility still needs a look.